When the park airport is chosen, a reload is queued for the next follower step. If the airport is left before that step runs, for example because a run ends right after the choice, the queued reload is still pending. The next step then finds no park airport to load and logs "no park airport to load" as a failure. Leaving the airport should drop any load that has not started yet, so the next run starts clean and shows no false error.

Today the reload flag is an atomic `g_reload`. `gf_requestParkAirportReload` sets it when the choice is made, and the next follower step takes it. Nothing else clears it. `gf_resetParkingAirport` clears the user airport and the engine's stand data, but it leaves the flag set. After a reset, the following `gf_followParkAirport` still sees a reload request for an airport that no longer exists. I take "no park airport to load" in the log to be that failure, though I should check where the message is produced. The simplest fix is a matching `gf_cancelParkAirportReload` that stores false. `gf_resetParkingAirport` calls it first, so the pending load dies with the airport it belongs to. I could instead make the follower ignore a request when no airport is set. But that would hide real inconsistencies, and it would leave the flag's meaning loose. Tying the cancel to leaving the airport keeps the header comment true: set by the choice, taken by the next step, dropped on leaving.

The test fixture also needs the cancel in SetUp and TearDown. Otherwise a flag left over from one test leaks into the next, because resetting the list doesn't touch it. The new test writes an APF for EDDF with two stands and puts the user near it on the ground. It follows, asserts that a reload was requested, then resets and expects the flag to be cleared. It then moves the user away and follows again. It expects the engine to stay empty and the failure message to be absent from the log.